Every test, bench, fuzzer and preview tool that needs a skin loaded from an embedded compressed blob repeats the same setup. Each one builds a stored-skin object, sets a filename, copies the bytes into a memory stream, reads them, then creates skin data and loads it. That copying is noisy and easy to get subtly wrong, for example ownership. I want one call that takes an owner and the compressed bytes and returns ready skin data.

Right now this GTK menu test builds a `TbsCompressedStoredSkin` owned by the form and sets its filename to "skin.ini". It copies `skins::ShippedSkinCompressedData()` into a `TMemoryStream`, calls `ReadCompressedData`, and then creates a `TbsSkinData` and calls `LoadStoredSkin`. The frame test, the benches, the frame fuzzer, the layer border test and the page-server tab preview all do the same steps. They differ only in the owner and in whether they pass the shipped or the dusk blob. The layer border test even keeps a separate `unique_ptr` just to own the stored skin. I'll add a helper in a new `skin/data/embedded_skin.h` that takes an owner, which may be null as in the preview tool, and a byte span, and returns the loaded `TbsSkinData*`. Then each call site becomes one line and drops its `framework/core/stream.h` include.

The owner semantics need care. The helper should parent whatever it creates to the given owner, or to the skin data when the owner is null, so nothing leaks. A test should check that a skin loaded this way matches one loaded the old way, for example that `LayerFrame()` is the same. It should also cover a null owner.